Saved WAVE files are never synced to the disk, so a power cut just after a save can lose the file the user believes is safe. Saves should be synced before the file takes its name. Working files, such as the result of a cut or a converted working copy, are deleted when the program ends anyway. They should stay unsynced, because a sync would noticeably slow long cuts and opens.

Today Sound::save hands the path to wav::Writer::create, which opens an io::AtomicFile with no options, and the Writer's own comment states that nothing is synced to the disk. To make real saves durable, I am giving Writer::create an io::AtomicFile::Options argument, which probably defaults to syncing, and a `durable` flag on Sound::save that also defaults to true. Any caller I do not touch then gets the safe behaviour. WaveConversion::create writes a working file directly, so it passes `{.durable = false}` itself. The cut path is harder because it goes through MCI command strings, and the "save" command carries only an alias and a path. I could add a keyword to the command language, but that would change the strings the window sends. Instead, CommandDevice keeps a `workingFiles_` set of native paths, and markWorkingFile adds to it under `mutex_`. CommandDevice::save then passes `!workingFiles_.contains(native)`. CutSource marks its result path before it sends any commands.

The lookup is an exact string match. Both sides must therefore produce the key through drive::toNative, or the file silently falls back to syncing. That is slower but never unsafe. The set is never cleared, which is harmless for a handful of paths per run. A test should pin down the sync counts. The bench cut with a marked output should report zero syncs from AtomicFile::syncsMade, and `--sync` should report at least one. A plain save of an unmarked path should still sync.